On a busy machine, a conversion that is still within its CPU allowance can be killed on its wall deadline. It is killed only because it sat waiting for a CPU. Conversions should get more wall time than their CPU limit. Shutdown draining and shared-fetch waiters must still wait long enough to receive those conversions' answers.

Right now WorkerPool::Convert sets the worker's wall deadline to exactly the conversion timeout. The CPU limit is that same timeout rounded up to seconds. A worker that is starved of CPU therefore hits the wall clock before it has used its CPU. I want the CPU limit to bound the work and the wall limit to be a looser backstop. So I'm adding a static WorkerPool::WallLimit(timeout), set to three times the timeout, and using it for the deadline.

Every waiter that assumed a conversion ends within conversion_timeout has to switch to the same function, or it gives up early. In HttpServer::Drain, the wait on finished_ becomes WallLimit(conversion_timeout) plus the 3-second cancel margin, so readers are still answered during shutdown. FeedService::Share's backstop needs the same switch. I'd rather have one function than repeat the multiplier at each site, so the sites can't drift apart. A test should stop the server mid-conversion with zero drain time, under both SIGTERM and SIGHUP, then release the conversion and expect a 200 answer and a clean exit.